The pursuit start window (TPursuitCtrl) builds everything in one long constructor and exposes its controls as public members, which tests reach into directly. Several controls, including the class grid, the two lamps, the start-sequence box and the next-start and message labels, have no object name, so nothing can find them by name. I want every control findable by the name the design gives it, so the controls can stop being public. The window should look and behave exactly as it does now, and the pursuit calculator window should get the same treatment.

Today the TPursuitCtrl constructor does several jobs in one run. It creates the class grid with four columns and hides the Secs and Time Of Day columns. It fills a grid layout with the LED, lamps B1 and B2, the start-sequence combo, START, the next-start labels, the message, the reminder and the test checkbox. It lines up the bottom buttons, wires every click and the race model's changed signal, disables Abandon and START, and calls resize(900, 620). Some widgets already carry object names: LedTime gets one directly, and the buttons get theirs through the button() helper. Others have none: PursuitGrid, B1, B2, cbStartSeq, LblNextStart, LblSecsToGo and LblStartMsg.

The real need is encapsulation. The controls sit in the public section of the header, so tests and perhaps other code can poke at them freely. To make them private, tests need another way to reach them, and findChild by object name is the natural one. Every control a test cares about therefore needs setObjectName, and the name should match the member name so the header comment ("tests find them by these object names") stays true. I'll move the control members and the other private state below a private section in the header, with forward declarations for QGridLayout and QHBoxLayout.

While I'm in the constructor, I'll break it into pieces that each build one part: the grid, the start panel, the button row, and the wiring. The constructor then reads as an outline: create the body layout, add the grid with stretch 1, add the side panel, add the buttons under it, connect, resize. Each builder returns its widget or layout, and the caller places it. That is cleaner than handing layouts into each function. I could instead have added the names in place and left the constructor alone. But the split makes each part easy to find, and it matches what I'm doing to TPursuitWin, where the combo() helper gains a name argument and the constructor splits the same way.

The ordering needs care. Before, the side layout and the button row were added to their parents first and filled afterwards. Now each is filled first and added afterwards. Every widget is parented to this from the start, so nothing should depend on when the layout joins its parent. showStart is still called while the side panel is built, right after START is created, so its "Not Ready" look is set at the same point as before. The final steps keep their relative order: the race model connection, disabling Abandon and START, then resize(900, 620). Only the resize moves, from the end of the wiring code to the constructor after connectControls(), which runs at the same moment.

Anything outside that used these members publicly will break when they become private. Tests that touch PursuitCtrl->cbStartSeq and the like probably need to switch to findChild, and I still need to check whether any production code uses these members directly. On the calculator side, TPursuitOtherClassFrm's OtherClassesListView and btnOK and the calculator window's PursuitOtherClassFrm become private too, so the same check applies there.

A test should open the window and find each named control by name: PursuitGrid, B1, B2, cbStartSeq, LedTime, LblNextStart, LblSecsToGo, LblStartMsg and the ASTBtn buttons. It should check that the grid still shows only Class and Starts At, that the start sequence offers its five items, and that START and Abandon come up disabled with START reading "Not Ready". A check that clicking a button found by name still reaches its handler would show the wiring survived the split.